Several source files in the first-person view code, plus headers, tests and a benchmark, are not laid out the way the project's formatter now lays them out. Signatures wrap earlier than needed, trailing comments are spaced unevenly, and a one-line helper is spread over three lines. Running the formatter therefore rewrites untouched code, which buries real edits in review noise. I want the tree to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must not change.

Right now functions such as groundTest wrap their parameter lists after the grid argument, as though lines were limited to about a hundred columns. The constants block for StepLength, EyeRest, EyeBob and BobRate pads its trailing comments with extra spaces, and eyeHeight holds a single return statement spread over three lines. The formatting rules the project follows now allow longer lines, two spaces before a trailing comment, and short functions kept on one line. Every file written under the old layout is probably out of step, not just this one.

I will let the formatter rewrite the whole tree rather than edit by hand. Hand edits would miss spots and drift again. This way the header and source signatures of groundTest, walkWallBlock, cellCodeNearPlayer, followPlayer, scrollView and the rest all reflow the same way. The result should be a pure whitespace change: no token, name, constant value or comment text moves. A few spots need a glance because the formatter makes judgement calls. The test table of frustum cases gets realigned into columns, and the icon painter's canvas.set call breaks after its open parenthesis. Both still read fine, so I accept them rather than fight the tool with suppression comments.

No new test is needed. The existing tests and benchmark should build and pass untouched, since nothing semantic changes. The thing worth pinning down is that running the formatter again over the tree is a no-op, so this stays clean going forward.